The sheet export only writes BIFF2 .xls workbooks. These carry the old format's row and column limits and show dates and prices without formatting. Users want an Office Open XML (.xlsx) export of the same sheet, with readable dates, sensible decimals and field names in the headings. It should be available from the command line as `--format xlsx`.

Today ExportXLS validates the request, runs checkColumns and checkRows against the BIFF2 limits, and writes straight into an xls::TXlsFile with WriteLabel, WriteDate and WriteNumber. For XLSX I do not want a second copy of the day-by-day walk over the series. I plan to pull the filling into a routine that writes through a common cell interface. The reader-limited BIFF2 path keeps its limit checks. The unlimited path skips them and adds a second heading row naming each column's field, because otherwise two fields of the same series cannot be told apart.

In the header I declare ExportXLSX next to ExportXLS, taking an xls::XlsxFile. I also forward-declare that class in the xls namespace. Number formats depend on the field. Volume and trades are integers, and prices follow the text export's valueNotation. Dates use the user's short date, which the caller passes to the book. The command line's --format needs an xlsx option. Tests should check the field-name row, that more rows and columns than BIFF2 allows are accepted, and that the number formats match each field.